Answering an archive submission has two gaps. The reply is stored first and the submission is marked handled in a separate step, so a failure between them leaves a stored reply next to a submission that still reads as unhandled. And when the reply mail goes out but keeping it fails, the officer is told the send failed and may send it a second time. Storing the reply and marking the submission should succeed or fail together, and a reply that went out should not be reported as not sent. Separately, listing notice read receipts should no longer build a full list of records only to copy them into reader entries.

Today `SendAndStore` retries the mail up to `kSendTries` times with `kSendPause` between tries, then calls `StoreReplacingDraft`. That opens a `Transaction`, replaces a held draft of the same id, inserts and commits. `SendArchiveAudit` calls it and only afterwards calls `SetDataState` to mark the submission `kHandled`, outside that transaction. On a store failure after sending it returns 0, although the enterprise already has the reply. Callers learn nothing beyond the "sent, not kept" text.

I will let the caller pass an optional `alsoStore` step that runs inside the same transaction, after the insert and before the commit. If it returns false, the reply is rolled back with it. The archive code then passes a lambda calling `UpdateState`. I don't want the caller to open its own transaction around `SendAndStore`, because that would hold it through every send retry and pause. A `wentOut` out-parameter reports whether the mail left, which is never the case when `localOnly`. The caller can then log and still return 1 instead of inviting a resend. The old three-argument overload just forwards with no step and no `wentOut`.

For the receipts, a `QueryEach` variant hands each row to a callback, backed by a private `QueryRows` overload. The record is refilled for every row, so the row filler must reset every field, including ones not read from the table such as `MessageId` and the extra addresses. Otherwise a moved-from or earlier value could leak into the next row. A failure can come after some rows were delivered, so `QueryNoticeReaders` gathers into a local vector and only merges into `out` on success.

Tests should pin down four things. A failing `alsoStore` leaves neither the reply nor the state change. `wentOut` is true when sending worked but storing failed, and false for local-only stores. `QueryEach` yields the same rows and total as `QueryPage`. A query error leaves `out` unchanged.